Writing a whole file is handled in more than one place, and each place follows symbolic links, makes and renames its temporary file, and keeps descriptors off the standard streams in its own way. When a typed model is saved through a chain of links, the file the links lead to should be replaced while the links stay links. Its permission bits should be kept, or the umask's default used for a new file, and no temporary file should be left behind. All whole-file writes should behave this way.

Today this file defines `follow_links`, a walk of up to 40 `lstat`/`readlink` hops over the last part of a name. The header exports it only so the held-records release can reuse it. `open_file` moves a descriptor that lands on 0–2 with `fcntl(F_DUPFD_CLOEXEC, 3)` and a close. The release code repeats that move and keeps its own temp-file, fchmod, fsync and rename steps. Any other writer of a whole file would need a third copy. I am moving link following and the replace-beside-then-rename steps into one shared whole-file module, with a separate descriptors module for the standard-stream handling. That module also takes `open_closed_standard_streams` from start-up. Sharing them is better than copying the loop again, because every writer then gets the same behaviour. That covers links kept, mode kept or taken from the umask, and the temporary file removed on failure. Here I drop the local `follow_links`, include the two headers, and replace the inline dup with a call to the shared helper.

One thing to check is that the helper leaves errno meaningful, since `err = errno` is read right after it. In the release path, the old `fd <= 2` move goes away. That path also drops its `fd >= 0` guard, so I am relying on the shared new-file step to keep off those numbers. That needs a look. The test saves a typed model through `outer` → `inner` → `sub/model`. With an existing target at 0604, the bits stay 0604. With no target, under umask 022, the new file is 0644. In both cases both links remain links, the data matches, and only one file sits in `sub`.